Words can now carry a recorded context sentence, kept in a Phrases folder beside Sons. Today, when such a recording is discarded, there is no way to move it to the Corbeille without it ending up among word recordings. Those recordings should go into their own folder inside the Corbeille, so the Corbeille's list of word recordings does not pick them up.

Today mettreALaCorbeille calls ranger with the installation folder as base and kDossierCorbeille as the target folder. So a discarded file lands directly in the Corbeille, the place the Corbeille's word list reads. A sentence recording needs to land one level deeper, in Corbeille/<sousDossier>. I am adding an overload that takes sousDossier and calls ranger with the Corbeille path as base and sousDossier as target. That reuses ranger's naming (completeBaseName plus the moment) and its failure reporting.

Because the Corbeille becomes a base folder, I check it first. If it is a symbolic link, I refuse with a message. If the file to discard exists and the Corbeille is not a folder, I create it with creerDossierPartage and report any failure through expliquerEchecEcriture. The header needs the overload with the same defaults. Tests should check that the file ends up under Corbeille/Phrases, that a symlinked Corbeille is refused, and that a missing Corbeille gets created.